Saving a template calls CObjectLayerList::SortByItemId, and on large templates this step is slower than it needs to be. This is part of a wider push to speed up opening and saving big templates. The result must not change: the same stable order by item id, the same renumbering of item_id and z_order, and the same returned list of layers. It should just cost less, especially when the layers are already in item-id order.

Right now SortByItemId fills a vector of CObjectLayer pointers and sets each layer's z_order to its index in m_layers. It then runs std::stable_sort with a comparator that reads a->item_id and b->item_id through the pointers. After that it rewrites item_id as 0..n-1. Every comparison dereferences two layers scattered in memory, so with many layers the sort probably spends its time on cache misses and not on the comparisons themselves.

My plan is to sort (item_id, pointer) pairs, with the key copied in once, so the comparator never touches a layer. Since the ids were renumbered on an earlier save, they will often already be in order. A std::is_sorted pass in front of the sort costs only one linear scan and skips the stable_sort's extra buffer in that case. The comparator still compares only the first element of each pair, and the sort is still stable, so equal ids keep their m_layers order. Without that, the pointer member of the pair would break ties. Afterwards I build the pointer vector and renumber item_id in the same loop. A test should pin down stability for duplicate ids, the input that is already sorted, an empty list, and the resulting z_order and item_id values.